Some charts already have their own popup menu owned by the chart view. Forcing an actions-based context menu on those views and adding "Edit..." to it sidesteps that menu. The "Edit..." command should sit in the chart's own menu when there is one, and in a plain context menu otherwise.

Today both the features chart (Chart1) and the history graph (HChart) switch their view to Qt::ActionsContextMenu and attach an "Edit..." action directly. For a view that owns a QMenu as its popup, this puts the command in a separate actions list instead of the menu users already get. I want one shared helper, declared next to ApplyChartLook and AxisCaption, that takes the view and the action. It looks for a QMenu that is a direct child of the view and adds the action to it. If there is none, it falls back to ActionsContextMenu plus addAction. That beats repeating the check in each page.

The lookup only finds a menu that already exists. So I move the wiring later in both page constructors, probably after any menu the view gets. In THistoryPage the Edit button and the action go into an addEditCommands helper. The helper puts the button back right after CopyChart2 in the bar. EditChartBtn starts as nullptr until then. The test should check that each Edit action has associated objects, meaning it really sits in a menu or widget.